The environment abstraction (`Env`, `DefaultEnv`) sits directly in the `platform` namespace. The command-line pieces have their own sub-namespace (`platform::cli`), but the environment does not. As a result, `platform::` mixes unrelated facilities, and callers cannot tell where a name belongs. The environment types should be grouped under `platform::env`, so that callers write `platform::env::Env` and `platform::env::DefaultEnv()`. Every configuration entry point and every tool that builds a configuration should compile against the new names, with no change in behaviour.

The configuration code takes a `platform::Env&` in `applyFile`, `ApplyTomlConfig`, `BuildConfig`, `NodeConfigSources` and `NewConfig`. It reads everything through it: `env.Stat` for file status and `env.NodePath` for the system path and the base directory. Nothing about that reading changes. Once `Env` lives in `platform::env`, only the spelling of the parameter type changes in both the header declarations and the definitions. The longer name pushes the one-line `NewConfig` past the line limit, so I'll break its body onto its own line.

A namespace alias or a `using platform::env::Env` in the old spot would let the config code stay untouched. But that keeps the flat namespace alive and defeats the grouping. So I'd rather update every use site. That means the config show and check commands, the upgrade tool, the exporter, the denylist tool, the offsite backup check and the snagwell collector all switch to `platform::env::DefaultEnv()`. The fuzz target calling `BuildConfig` switches too. Some of these files also still use the flat `platform::FlagSet` and `platform::Arguments`, and those move to `platform::cli` at the same time. The offsite check's free function named `check` gets a clearer name, `RunCheck`, while I'm there. Other callers of `GetStateConnection`, `NewGateway`, `Run` and `NewCollector` probably need the same signature update, and I still need to check that.

No new behaviour needs testing. The existing fuzz check should keep passing: a traced and an untraced `BuildConfig` over the same sources must give equal values. The config tests and a full build should confirm that no caller is left on the old name.